Every encode call still allocates its result. The per-thread buffers are already reused, but each call then copies them into a freshly allocated Encoding. A batch therefore does one heap allocation per text, which is costly when batches hold many small texts. Callers should be able to take a finished encoding straight from the thread's buffers and pack it wherever it is meant to live, for example a shared block filled by a batch worker. The huge-text rule must still hold: one very large text must not keep its memory for the life of the thread.

Today encode_with fills the thread_local EncodeBuffers and ends with buffers.encoding.build(). That call allocates a fresh byte block and returns an owning Encoding. Afterwards encode checks text.size() against kKeepAfterBytes and resets the buffers if the text was larger. The buffers are reused, but every call still pays for one allocation and one copy into a block that exists only for that text. The batch path gathers these Encodings into a vector, so a batch of many small texts does one allocation per text.

I want encode to hand back the builder itself, as a const EncodingBuilder*, and let the caller decide where the packed bytes go. The builder is gaining packed_size() and pack(destination), and the batch code is moving to EncodedBatch with blocks per piece. A worker can then size an entry, pack it into its own block and move on, with no allocation per text. I could keep returning an Encoding and add a second path, but that leaves two ways to get one result. Returning the pointer keeps one path, and callers that still want an owning object can pack into one themselves.

The awkward part is the rule about huge texts. The old code reset the buffers right after encoding. I can't do that now, because the returned pointer points into those buffers and the caller hasn't packed yet. So I record text_size in EncodeBuffers and move the check to the start of the next call: if the previous text was over kKeepAfterBytes, reset, then emplace. The memory is now held one call longer, until the thread encodes again, and the struct comment has to say "dropped before the next call". encode_with becomes a Status function. On failure encode returns status.error(), and the contents of the buffers don't matter.

The pointer's lifetime is the contract callers must respect. It stays valid only until the same thread's next encode. The header comment states that, and every caller has to pack before encoding again. Probably the Python binding, the single-text path and any test helpers that used the Encoding result all need a look. The BpeTokenizer overload of encode changes its return type the same way.

Tests should pin down that a packed result equals what the old build() produced for the same text. They should check that two encodes in a row on one thread each give correct results when each is packed before the next call. A text just over kKeepAfterBytes followed by a small one should still encode correctly, covering the deferred reset. Errors such as a missing end-of-word id or an untrained tokenizer should still come back as errors, not a pointer.